When the app is started to play a file with a chosen MIDI or audio output, those device names are written straight into the user's saved settings. They then stay there after the run and silently replace the user's own device choices. The names asked for one run should be used only for that run, and the user's saved device settings should be left as they were.

Today the caller that handles a play request writes play->midiOut and play->audioOut into app_.Settings() under kSectionDevices, as "MIDI OUT 1" and "WAVE OUT 1". It does this before startup so the devices open with those names. Nothing ever undoes it, so the settings saved at exit carry the one-run names. I want the caller to pass the names in StartupOptions as slot/name pairs. Startup would then apply them after the settings are loaded and before the devices open. For each slot it remembers the settings' own value, or that there was none, and Exit puts those back. I keep an optional per slot because "absent" has to become an Erase, not an empty string. Restoring happens after CloseDevices, and savedDeviceNames_ is cleared; a second Exit does nothing anyway, because it returns early on exited_.

The test should store an own name for MIDI OUT 1 and leave WAVE OUT 1 unset. It then checks that the Devices() names during the run are the given ones. After Exit and a reload, MIDI OUT 1 should be back to its own name and WAVE OUT 1 should not exist at all.